When the drive-map control sits on a dialog in its control site, setting BackColor, through IDriveMapCtrl or late bound, changes nothing on screen. The new colour appears only if something else invalidates the window. The control also offers no IDataObject, so a container that wants to hear when the control's data changes has no way to ask. Each put of a property should show on screen after the message pump runs, with no extra work by the caller. It should still mark the control as needing a save, and it should send one data-change notice to every sink that asked.

Today put_BackColor stores the colour and sets dirty_, and nothing else. Its comment assumes the container repaints the control's window, but the dialog control site does not do that on its own. QueryInterface answers IOleObject, IViewObject, IPersistStreamInit and the dispatch side, but refuses IID_IDataObject. No advise sink is held anywhere in the control. So a hosted control cannot tell its container that its picture or its data changed.

The control, not the caller, should carry the notice. A container that asks through IViewObject::SetAdvise for DVASPECT_CONTENT gets OnViewChange. Anyone who registers through IDataObject::DAdvise gets OnDataChange. I keep a single view sink, as SetAdvise allows only one. SetAdvise returns DV_E_DVASPECT when it is given a sink without the content aspect. A null sink clears the current one. Data sinks go in a vector of connection/sink pairs, with connection numbers starting at 1. DUnadvise releases the matching sink, or returns OLE_E_NOCONNECTION if there is none. The control offers no actual data formats, so GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. The rest return E_NOTIMPL. Each notice carries a FORMATETC for DVASPECT_CONTENT and a TYMED_NULL medium.

I put the work in one helper, PropertyChanged, so every property put goes through the same path: mark dirty, tell the view sink, tell the data sinks. Any other puts the control has should probably call it too, and I need to check them. The notices are re-entrant: a sink may unadvise itself or another sink while it is being called, or drop the last reference to the control. So the helper AddRefs the control, holds the view sink over its call, and walks a copy of the vector with each sink AddRef'd first. That way an erase in DUnadvise cannot invalidate the walk or free a sink in use. The destructor releases the view sink and any data sinks still held.

On the host side, the dialog's Site has to become an IAdviseSink. Its OnViewChange invalidates its window, which is what makes the pump alone repaint the control. MakeControl registers the site through SetAdvise after SetClientSite. DropControl first tells the site to forget its window, so a late notice cannot touch a window being destroyed. It then clears the advise with a null sink before Close. Site needs the HWND at construction, so SiteProc passes hwnd.

The test hosts the control on a dialog built from its stored stream, grey 0x808080. It reads the screen, puts BackColor both through the interface and through IDispatch, and runs only the message pump before reading again. Nobody calls InvalidateRect. It checks that the new colour is on screen, that IsDirty reports a change, and that a counting sink registered by DAdvise received exactly one data change per put, with the content aspect and no data in the medium. It also checks that the methods neither change the screen nor send a notice until the caller redraws, and that a put refused for its argument changes nothing. The counting sink's reference count after unadvise shows that the control kept no reference.